When equal vertices are welded, a vertex with a NaN coordinate has no clear result. The index's comment says such a position is never answered, but a point hash merges it with whatever shares its cell. Such vertices should always stay apart, keep their facets, and have this documented.

Today the WeldIndex comment groups NaN and infinite coordinates together: "equal to nothing", placed in a border cell, never answered. Add still goes through Find and the cell key, and both use Cell on the NaN value. So whether such a position gets stored, or matches something, depends on how Cell and the distance test handle NaN, not on any rule. G3Point::Equals treats a NaN distance as equal, so the 24-cell hash that RemoveEqualsVertex claims to reproduce merges the vertex with whatever is in its cell. That result depends on the grid, and I don't want to copy it. Instead I'll reject NaN at the start of both Find and Add. Find then answers null. Add answers null without storing, so the vertex is kept and can never be a merge target. I still need to check that Add's callers treat null as "keep this one".

Infinite coordinates are a separate case and I leave them alone. They land in a border cell where G3Point::Equals also finds them equal, and the new comment should say that rather than "never answered". The RemoveEqualsVertex doc must describe the NaN exception to the point-hash answer.

For the test, I'll build two copies of a triangle on top of a box soup and write NaN directly into two vertices of each, because AddVertex stores such a coordinate as 0. The test should check that the surface stays consistent, that the NaN vertices stay apart, and that the far finite vertex (1e300) still merges with its copy. That gives 8 + 4 + 1 vertices and 8 facets.